The widget sources no longer match the project's formatter. Continuation lines are indented inconsistently: button-row arguments, a wrapped call, a ternary. Other files have the same drift. This makes diffs noisy and probably trips any format check. The sources should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the note box, several wrapped statements are off by a column or two from where the formatter would put them. The continuation arguments to ItemBoxWidgets::buttonRow sit one column left of the opening parenthesis. In btnemoji_addtestfile, the colon of the ternary is one column right of its question mark. In btnAdd_boxaddText, the m_adder.addNote call breaks right after the equals sign, where the formatter prefers to keep the call on the first line and wrap the last argument. The likely cause is hand edits, or an earlier formatter run with different settings. The same pattern shows up in the bookmark, colour and edit panels, in tests and in the item actions code.

I'd rather rerun the formatter across the whole tree than hand-patch this file. That way every file ends up in the same canonical layout, and the next run produces nothing. The risk is low because only whitespace and line breaks move. I still need to confirm that no token, argument order or expression changes, especially in the ternary and the reflowed call. For verification, the project should build, the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.